Two problems with invoices. When a new invoice is saved and the next invoice number cannot be stored, the user sees that failure reported on its own and then a second, generic "company details could not be stored" error, which hides the real cause such as a full disk. Instead, that failure should be reported once, with its real cause, like any other failed save. Also, deleting an invoice silently deletes its payments. An invoice with any payments, even ones that cancel out, must not be deletable, and callers need to know whether it was deleted.

In InvoiceWrite, a new invoice bumps CompanyDetails.NextInvoiceNumber and calls SaveCompanyDetails, which joins the open transaction as an inner level but reports its own failure and returns false. I then throw a DbError with DbErr::ReadOnly and fixed text. So the user gets two messages, and the caller's error has lost the underlying description. I want to call the company-details write that throws instead (CompanyDetailsWrite; I need to confirm it exists and throws, or add it). Then its DbError goes through the same rollback as a failed line insert and reaches the form, which reports it once. The test for the rollback should fail the UPDATE on Company Details. It should check that the caller receives the "disk is full" description, that no prompt appears on the way, that the transaction level is back to 0, and that the next number is unchanged in memory and in the database.

InvoiceRowDelete deletes the Invoices row unconditionally, and the payment rows go with it. Checking for payments first and then deleting leaves a gap between the two statements. So I'll put the condition in the DELETE itself with NOT EXISTS on Payments and read RecordsAffected to return whether anything went. Any payment row counts, whatever the amounts add up to. A separate read-only existence query is still useful so the form can warn before asking. The list is still requeried either way. Every caller of InvoiceRowDelete now has to handle a false result and tell the user. Tests should cover an invoice with +50 and −50 payments that stays with its lines and both payments, and a payment-free invoice that is deleted while others stay.